The price list's cell text API only hands back a whole row of strings, so anyone who needs one column, like this import test checking columns 11 and 13, must build every cell first. I want a single cell's text to be readable directly by column index, without materialising the entire row.

Right now the test calls PriceListData::cellTexts on the second listed row, which gives a QStringList. It then indexes positions 11 and 13 to confirm they are empty strings. The test only cares about two cells, yet every column of the row gets formatted. This probably matches other callers such as views or exporters that ask for one column at a time. A per-cell accessor taking the row and a column index is more direct, so I am switching the test to PriceListData::cellText(row, 11) and cellText(row, 13). The assertions stay the same: both must equal QString().

What I still need to check is whether cellTexts is kept as a helper built on cellText, or whether other callers move over too. Its current uses need a look.

The test must pin down that cellText on a given column returns exactly what cellTexts returned at that index. That includes empty columns, which should come back as an empty QString rather than "0". The existing PriceCsv::dayLine check stays as it is and guards the CSV side of the same row.